Any command-line word that isn't a .ref file or a .lst list is treated as a server name. Every such word fails today with "Could not attach to server … QXCCOpenConnByName returned -1:ffffffff", because this build has no directory client. Now that the directory library exists, server positions should really connect and have their class, attribute and syntax definitions read. That makes server-versus-file and server-versus-server comparisons work. Words that start with file:, ldap://, ldaps:// or ldapi:// (any letter case) should count as servers even when they contain ".ref" or ".lst". Connections the tool opens must be closed when it finishes.

Right now attachServer takes only a name and always prints the "Could not attach" line with a fixed code of -1. It uses a local formatCode built on snprintf, then returns false. The invocation loop never reads anything for a server position, since the Kind table has only a file reader. The directory client header now exists. It offers connection lookup and opening, context binding and closing, all returning QX_ codes, so the server path can be real.

I give attachServer a ServerState holding per-position connection handles, context handles, a flag for whether this invocation opened the connection, and curConnID. It takes the position index, the upper-case name for messages, and the typed name for the library. First it asks QXGetConnectionIDFromName with the typed name, because another (possibly nested list) invocation may already hold that connection. Only when that fails does it get the default connection ID and call QXCCOpenConnByName, and then it sets closeConn for that position. If it reused a connection without setting the flag, it would close a connection it does not own. Last, it binds the position's context with QXDSSetContext(QX_CTX_CONNECTION). The open failure goes through reportLibraryError so library codes are worded in one place. The other two failures print their own line with formatCode. formatCode therefore moves out of this file and header; it probably lives with the error-line code now, which still needs a look. closeServers walks position 0 then 1 and closes only the flagged handles. The invocation calls it just before returning its exit code, which in turn means the early-return paths still need a look.

hasServerScheme compares each scheme prefix with namesEqual after checking the length, so a word shorter than "file:" cannot be misread. In the invocation it overrides the ".lst" and ".ref" checks, since a path or host may contain those strings. The Kind table gains a server reader alongside the file reader. The contexts are created first, so the directory library is used even when only the usage screen follows.

Tests should cover these cases:
- a scheme word containing ".ref" routes to attach, not to the file opener;
- mixed-case schemes are recognised;
- an unknown server prints the attach line with the QXERR_NO_SUCH_SERVER code;
- a connection that is found and reused is not closed;
- a connection this invocation opened is closed exactly once.